Every process record the supervisor keeps carries its own D-Bus proxy, built whenever an instance is created or adopted and a bus connection exists. Calls to instances, statistics included, should go by bus name instead, so records need no proxy bound to the connection. Instance status should also say, when there is a bus, whether the running process has fetched its configuration yet.

Today ProcessEntry holds a shared_ptr to a DBusCoreProxy, with a forward declaration of that class at the top of this header. It is filled in two places: when createProcess makes a new record and when adopt rebuilds records from saved state. Each time it builds the bus name from kCoreBusNamePrefix plus the instance name, and only if _connection is set. Statistics now come from a helper that takes a list of bus names and a timeout and returns an ok flag, the text or an error per name. That makes the per-record proxy dead weight. It is also one more object tied to the connection that has to travel with the record as it moves between _processes and _leaving. So I drop the field and the forward declaration here, and the proxy construction and DBusCoreProxy includes in the creation and adoption code. The remaining comments on ProcessEntry's flags need realigning once the field is gone.

Before removing it I still need to look for every other reader of entry->proxy, such as reload or shutdown paths, and move each one to the by-name call. The snapshot gains onBus, taken from hasBus(), and configFetched, taken from the entry. The status JSON then shows a "bus" value only when the instance has a process and the supervisor is on the bus. Tests should pin that a standin's statistics come back through the helper. They should also check that an instance staying off the bus yields a failed answer whose error names its bus name.